Several model decoders each carry their own private copy of the same guard: when reading an encoded form back, check that the JSON value is an object, or throw an InvalidValueError that names the model and says the encoded form is not an object. The IPTV API models, the Lumeno account types, the put.io account info and the IPTV account info all repeat this check. Separately, the field-hashing helper sits under the IPTV code even though other areas use it. I want one shared guard and a shared hashing home, so that every decoder fails the same way and reads the same.

In this file the IPTV API models (IPTVAPIBasicVideo, IPTVAPIBasicSeries, IPTVAPIMediaCategory, IPTVAPIVideo, IPTVAPISeriesEpisode, IPTVAPISeries) are decoded from boost::json through tag_invoke overloads. Each overload starts with an anonymous-namespace helper, encodedObject(json, type), that takes a const char* type. It returns the object dictionary, or throws InvalidValueError(type, "the encoded form is not an object"). The std::hash specialisations further down call hashFields through a using-declaration for vantry::detail::hashFields, which comes from the IPTV hashing header.

The same helper appears under other names elsewhere. The account code has objectOf. The put.io account info has its own objectOf. The IPTV account info decoder checks if_object inline and throws the same error. These copies drift a little: the name differs, the parameter type differs, and whether the helper hands back a pointer or a reference differs. The behaviour matches, but nothing ties the copies together. Hashing has the same problem. It is general-purpose, yet it lives under vantry/iptv, so backend code has to include an IPTV header just to hash a struct.

My plan is to put the guard once into baseworks' construct helpers as an inline encodedObject that takes a std::string_view `what`. It converts `what` to std::string when building the error. The string_view parameter accepts the string literals every caller already passes, so no call site needs an adapter. I also considered promoting one of the existing objectOf helpers. encodedObject fits better next to encodedDictionary, which already turns a value into its encoded form, and it is already the name this file uses. Hashing moves to baseworks/hashing.hpp as baseworks::hashFields. Here that means switching the include and changing the using-declaration to baseworks::hashFields. The hash bodies stay as they are.

In this file I delete the local anonymous namespace and qualify every call as baseworks::encodedObject. The IPTV account info file swaps its inline check for encodedObject and keeps its pointer variable by taking the address. That file also moves to baseworks::hashFields and the new include. The Lumeno account file and the put.io account info drop their objectOf helpers and call baseworks::encodedObject, passing the labels they used before, "diskSpace" and "account info" among them. The account file also has an address header moving from backend to foundation and the hostOrText namespace moving from backend_detail to address_detail. That move is separate and I'll leave it to its own callers. Any other includer of vantry/iptv/hashing.hpp or vantry::detail::hashFields still needs a look before that header can go.

For edge cases: the error key must stay exactly the model name callers passed, so the errors users see don't change. Only non-object values may be refused, and arrays count as non-objects. The returned reference must point at the object held inside the JSONValue, not at a copy, because callers keep `o` as a reference for the rest of decoding.

A test in the construction suite should check that encodedObject returns the very same dictionary address for an object value. It should also feed null, a string, a number and an array, and assert each throws InvalidValueError with key() equal to the model name and a what() containing "not an object". While I'm in the construction helpers, the raw-value enum decoding gets covered the same way. A known text decodes, and an unknown text or a non-text fails and names the field.